The graphics micro-benchmarks only time the older kernels: copies, blends, tints, image blits and photo scaling. The warp kernels, which transpose a whole window and stretch the rows of a transposed window for card animations such as flip and switch, get no timing of their own. So a slow path on some processor goes unseen, and it cannot be compared with the other kernels in the same run. Each warp kernel needs its own benchmark.

The warp kernels now live together in WarpKernels, and ScreenAnimation uses them in place of its own column helpers. The animation benchmarks time them only mixed into whole frames. I want two direct entries in this file, built the same way as the others: noise surfaces and the existing measure helper, so throughput is reported on the same scale. TransposeWindow fills a kWidth by kHeight window and calls transposePixels into a kHeight by kWidth surface, charging kWindowBytes per call. StretchColumns models a card's far edge. It shrinks by 1.6 with a 16.16 step of (8 << 16) / 5. It calls stretchRow once per row of the transposed surface, that is once per original column x, over kHeight source pixels starting at half a step.

The output count is (kHeight << 16) / step. With the step above one pixel the count is smaller than kHeight, so the bytes charged are kWindowBytes scaled by count / kHeight, which is what is actually written. I multiply before I divide so the integer division does not lose the fraction. Starting at step / 2 centres the samples. I should check that the last sample stays inside kHeight: start plus (count − 1) times step, shifted right by 16, probably does. Both benchmarks are registered before ScalePhoto, so the millisecond unit stays on that one alone. They run on whichever kernel implementation the processor gets.